The solve sequence and the parametric sweep call the phase-1 and phase-2 simplex routines directly. That makes it impossible to run a different solving strategy through the same run and sweep. Both should go through one swappable solver, and the current results should stay the same.

Right now run_sequence calls solve_phase1 and then solve_phase2 itself. parametric_sweep re-solves after each step by calling solve_phase2 directly. In the rhs mode it also relies on rhs_step's boolean return to detect "No feasible solution". Because of this, the choice of algorithm is wired into two places. I want a SolveEngine interface with phase1, phase2 and reoptimise(ws, t). For now I use a ClassicEngine that wraps the existing routines. run_sequence makes one engine and passes it into parametric_sweep, so the sweep no longer needs simplex/solve.h.

The sweep changes shape. After objective_step or rhs_step, it calls engine.reoptimise, and a result of 0 now means infeasible. So the ClassicEngine's reoptimise has to reproduce the old behaviour: the rhs-mode feasibility restoration followed by phase 2, returning 0 where rhs_step used to fail. In pv mode it must never return 0. I still need to check whether rhs_step's return value and the reoptimise contract line up. Tests should confirm that the records and the no-feasible-solution message are identical in both modes, and that the checker's per-record outcomes do not change.